When the window narrows, for example because a scroll bar appears, a very long line that is still being coloured a stretch at a time in the background can end up coloured wrongly or recoloured all at once. A change in wrap width during partial colouring should end exactly as if the line had been coloured whole, without the delay that a synchronous recolour of the whole line brings.

Today formatVisible walks the visible paragraphs. For each one with Formatted or KeywordsApplied false, it calls EnsureStartStopPass and FormatParagraph and forgets its line indexes. A long paragraph that the highlighter is still colouring in stretches has KeywordsApplied false until the background finishes. A rewrap also clears Formatted. So a narrower client size drags that paragraph through the full colouring path on the spot, and that fights the stretch-wise colouring. I ask m_highlight->Unfinished(p) first. For such a paragraph I leave its colours to the background. If Formatted is false, I only redo layout, with m_layoutOnly set around FormatParagraph and reset by a scope guard even if something throws, then forget its line indexes. If it is still formatted, I do nothing.

I still need to confirm that FormatParagraph honours m_layoutOnly and skips colouring. For the test, I extend the partial-colouring cases with a SetClientSize to a narrower width. The result must match a twin that was coloured whole.